Three Firestore emulator test suites each check in their own setup that the emulator is reachable, using the same block and the same failure message. The check should live in one shared testing helper, so the message and probe stay consistent and new emulator tests can reuse it.

Today, FirestoreListenTest, FirestoreStreamsTest and FirestoreEmulatorTest each do the same thing in initTestCase: await getDocument on "probe/probe", catch CloudError, and QFAIL with the emulator host and the error message, telling the reader to start devstack/stack.sh. The helper header already provides anonymousClient, firestoreProjectId and firestoreEmulatorHost, so it is the natural home for the probe. QFAIL only works inside a test function's body because it returns from it, so the helper cannot fail the test itself.

So I'll have the helper take a FirestoreClient reference and return a QString: empty when the read succeeds, otherwise the full message. Each caller then runs QFAIL when the string is not empty. Listen probes through m_other, while the other two probe through m_db, so the client must be a parameter. A missing probe document probably still counts as an answer, as before. Only CloudError is caught, as in the current code. The message text has to stay the same.